When a second cloth's comparison is switched on, the energy graph's legend gains a line for it. Everything below the legend then moves down, so the lab under the graph slides away from the mouse. The legend should keep the second cloth's room even while there is no comparison, so nothing shifts when it is turned on or off.

In EnergyGraph::draw, the legend lists each energy curve on one row. It adds a legendEntry for secondCurve only when second is not null, and then writes plot_.scale. With no comparison that line is missing, so the scale text and the panel's bottom sit one line higher. Because the lab is laid out from that bottom, turning the comparison on pushes it down under the user's cursor. The fix is to reserve the line either way. When second is null, an ImGui::Dummy of zero width and the text line height takes the place of the entry.

The height of a blank line can differ a little from a real legend entry's height, probably by item spacing. That needs checking so that the bottom truly stays put. It matches what the status text is getting, where a fixed capacity keeps the lines' room. A test should compare the value draw returns, or the panel bottom, with and without a second history.